The sources no longer match the project's current formatting style. Include blocks are not in sorted order, and many statements are still wrapped for a narrower line width than the formatter now uses. As a result, any edit to these files picks up unrelated whitespace churn, and a format check would flag them. The goal is to bring this platform file, and the rest of the tree, in line with the formatter's output without changing behaviour.

This file's system headers are listed with winsock2.h and ws2tcpip.h ahead of windows.h and process.h. The formatter wants them sorted alphabetically, so process.h, windows.h, winsock2.h, ws2tcpip.h. The wrapping also predates the wider column limit. The brace initializer in GetLocalTime has its columns aligned differently from what the formatter now produces, and the dotted-quad string built in LocalIPv4Addresses is split at an earlier point than the formatter now picks. The fix is to run the formatter over the file rather than hand-edit: hand tweaks would drift again, and the same reflow is happening in the file-search helpers and the concurrency test. Apart from the include order, token order stays the same: the SYSTEMTIME fields keep their sequence and the address string keeps its concatenation order.

The include reorder is the one place where formatting is not obviously neutral. On Windows, windows.h before winsock2.h can drag in the old winsock.h and cause redefinition errors. I need to check whether platform/system.h or a project-wide define such as WIN32_LEAN_AND_MEAN already prevents that. If not, I'll keep this block out of the sort. No new test is needed. The check is a clean Windows build and the existing suite passing unchanged.